Selecting an assembly (a bag) currently shows no highlight on anything drawn inside it. Only a leaf that is itself selected is highlighted. Selecting an assembly should highlight everything it contains, at any depth, and the highlight should clear again when the assembly is deselected.

Right now SetCurrentAttributes copies a leaf's own attribute set into mCurrentAttributes, and the back ends read that when they draw. A bag's Selected flag affects only the bag. When the traversal reaches the leaves beneath it, their own attributes replace the current ones, so the highlight never reaches anything visible. One option is to walk the subtree and set Selected on each child. That would change the model's data and would be hard to undo. I prefer a render-time counter instead. DrawDefault adds the bag's Selected flag to mHighlightDepth before DrawChildren and subtracts it afterwards. SetCurrentAttributes then forces Selected on while the depth is above zero.

Using a counter instead of a bool handles nested highlighted bags: leaving the inner one keeps the outer highlight in force. Traverse has to reset the depth to zero, so that an early exit in one frame cannot leak into the next. The flag value is added directly, so I should check that GetFlag returns 0 or 1. A test should build an assembly holding a part holding a leaf. It should check that the leaf is visibly highlighted after SetHighlightMode(1, …) and returns exactly to its plain colour after the mode is cleared.